When a story link or a typed address uses a script scheme such as "javascript:", the browser pane passes it straight to the embedded browser. The script then runs inside whatever page is currently shown and can change it. Nothing tells the reader why the pane behaves strangely. Such addresses should never be opened in the pane, whatever their letter case, and the page already shown should stay as it is. The status bar should say that the address was not opened, so the reader understands why nothing happened.

Today CBrowserView::Navigate turns the incoming text into m_lastNavigation through BrowserNavigationText and hands it to m_browser->Navigate without checking its scheme. A "javascript:" address given through HINT_SHOW_URL or through a direct Navigate call therefore reaches the web engine. The engine evaluates it against the loaded document, so the title or content of the shown page can change. The caller gets no useful signal, and the reader sees no message.

I will do the check in Navigate itself because both the update-hint path and direct callers probably go through it. I turn m_lastNavigation into a QUrl with CWebBrowser::LocationToUrl. If that URL is valid and non-empty but CWebBrowser::IsNavigableUrl rejects it, I return 0 and post RefusedAddressText(url) to the main frame link through PostStatusText. I could have filtered only inside CWebBrowser, but the pane would then still have no way to tell the reader. Empty or unparsable text keeps its current path, so the existing handling of plain file paths and quoted names is unchanged. The scheme match has to ignore case, because "JavaScript:" must be refused just like "javascript:". A missing MainFrameLink must not crash the view.

Related work happens elsewhere. The frame's ShowStory needs the same refusal for story links, with the text shown in the status pane, and the story stays unread. Cached copies move to the engine's own "vantrel-cache:" scheme, so IsNavigableUrl has to accept that scheme along with ordinary web and file addresses.

The test replaces the main frame link with a recorder that collects the status texts. It loads a local page and waits for its title. Then it sends a script address once through HINT_SHOW_URL and once through Navigate in mixed case. It expects Navigate to return 0 and exactly two status texts, the first containing "not opened". It waits up to 1000 ms to confirm the title never becomes "ran", and it checks that the browser URL still points at the local file. Finally it detaches the view and clears the link.